A "Check mail" request from the desktop menu, or from a copy started with --check-mail, has no way to reach the running core and start a mail check. It should start the default Mail check, but never before the start-up has finished opening the database and servers.

Today TAppCore::Create opens the database, starts the quarantine loader and sets the empty status, but it has no notion of a check request. The header adds CheckRequest and the CheckRequested signal. The trouble is that start-up lets events run, for the status texts, before the database and servers exist. A request delivered in that window, including one the new copy sends to itself, must not start a check. So CheckRequest records checkRequestWaits_ when started_ is still false. At the very end of Create I set started_, and if a request waited I clear the flag and queue CheckRequest with a zero-delay single shot rather than emitting inline. That lets Create return first, and several early requests fold into one. The options service is being added to the core in the same file, so I construct it alongside the other services.

The test should send the request before Create and confirm nothing is emitted. It then runs Create and processes events until CheckRequested arrives once, and it checks that the database is already open at that moment.